The brace initializer in SimForm1::controls() has its columns misaligned: the padding between entries is uneven, so each name no longer lines up with the one in the rows above or below. Tidy it so the columns line up and the code reads and diffs cleanly, without changing behavior.

SimForm1::controls() builds a Form1Controls from sixteen members, laid out in three rows of six, six and four. The first column is padded for names like window and Slider2 that are wider than they need to be, and later columns are uneven, so lblThreshold spills past its column. This is purely a layout problem. It probably came from hand edits or an older formatter run, and it makes the list hard to scan and hard to check against the struct's field order.

I am only changing whitespace. I narrow the first column to the width of Slider2 and widen the later columns so each entry starts under the one above it. ProgressBar1 is longer than the column it sits in, and I let it run long instead of widening every row for it. The member order and count stay the same, so no test should change. Building the file is enough to confirm that.